Several things in the two windows fall short. When a command is cancelled, whether while it sets up its sample arrays or while it runs, the program should give that memory back at once. Today the zeroing step cannot be cancelled at all. Saving a large CSV shows no progress and cannot be stopped. Cancelling it should leave no new file and keep any old file unchanged. The cursor readout prints huge values in fixed notation, so the box cuts off the sign or the digits, and the tooltip can run to hundreds of characters. Fault messages should also explain their cause.

Right now the save path builds the whole CSV as one string with SamplesCsv and passes it to SaveWhole. With hundreds of thousands of samples that means a long freeze with no dialog and no way out. The readout in ShowReading formats the time and the value with "0.00" whatever their size. A peak of about -1.81E+11 V then becomes a fixed string wider than Label24, and the frame cuts off the minus sign. An input of 1e300 gives a string of about 303 characters, which also ends up in the tooltip. AllocateSampleArrays takes no monitor, so a 3.2 GB request cannot be stopped while the zeros are written. My window tests only compare the whole message list against plain fault texts.

For saving, I want a streamed variant next to SaveWhole. It takes a writer that reports all written, failed or cancelled. On cancel it calls cancelWriting on the QSaveFile, so the temporary file goes away and the target is never touched. It reports the cancel without returning a reason, so the user sees no "Impossibile salvare" message. SaveWhole becomes a thin wrapper around it. Form2::SaveData opens a ProgressGate, and that gate needs its own label because "Simulazione in corso…" is wrong for a save. So the gate and its dialog take a label, and an empty label falls back to the old text. The reason lookup can no longer rely on a known total size. I will pass what has been written so far plus one, and I will also treat zero bytes free as a full disk.

For the readout I keep "0.00" whenever it fits. I don't truncate or shrink the font. Instead I switch to "0.00E+00", the format the start window uses for its results. For a box, "fits" means the rendered width is within the contents rect less its margins. For the tooltip, which has no box, it means fixed text of at most 15 characters. The test checks four things. The box text equals either the fixed or the scientific form, depending on the same width test without the margins. The text fits the box. The tooltip stays under 60 characters. The default circuit still shows "-260.99" unchanged.

For the cancelled run, I will measure resident memory before and after through a new ResidentBytes query. The test skips when the platform gives no answer, and it also skips under AddressSanitizer, whose quarantine keeps freed memory resident. With the gate timing set to zero, I will press "Annulla" at once in the 100000000-sample case, while the zeros are still being written and the dialog shows no share yet. In the 20000000-sample case I will press it after 1.5 s of running, when the value must be positive. In both cases v_t must end unallocated and residency must stay under the baseline plus 64 MB. No "Memoria" message may appear.

The save test plots 200000 samples and cancels as soon as the dialog appears. I run it twice: once with no file in the folder, and once with an old seven-byte "vecchio" file. Afterwards the folder must hold nothing in the first case, and in the second the old file with its bytes intact. The dialog label must read "Salvataggio in corso…", and no "Impossibile" message may be shown.

Fault messages now carry their cause on the lines after the first. So every comparison that used the full shown list compares only the first lines. In the edit-table test I also check the shape of the last message. A message starting with "Hai" must stay a single line. Any other must have more than 20 characters after its first line. Both cancel tests restore the gate timing to 500 ms and 25 ms at the end, so later tests keep the normal delay.